When this wrapper is built with the thread sanitizer, a terminate or interrupt signal sent to it is sometimes never passed on to PROGRAM. The wrapper then sits waiting while PROGRAM keeps running. Separately, a hang-up signal the wrapper was started to ignore (under nohup, say) is caught and forwarded anyway, and PROGRAM gets it back as fatal. Quit signals should reach PROGRAM reliably in every build, including ones that arrive while the server starts. Signals the wrapper was told to ignore should stay ignored for it and its children. Exit statuses should not change.

Right now, before either child is forked, main blocks SIGTERM, SIGINT and SIGHUP and installs pass_on for all three with SA_RESTART. pass_on calls kill on program_pid. Then main waits on the program with waitid(WNOWAIT) in a loop that retries on EINTR. After that it blocks the signals, clears program_pid, and reaps with waitpid. The WNOWAIT dance exists so the pid stays a zombie, and so never someone else's, while the handler might still use it. Each child calls restore_signals, which sets all three quit signals to SIG_DFL and restores the mask.

That design breaks down in two places. Under the thread sanitizer, signal handlers are held back and run later at a point the sanitizer picks. With SA_RESTART the blocking waitid is simply restarted inside the interceptor, so the deferred pass_on may not run while the wrapper is parked in that wait. The signal is then effectively lost and nothing reaches the program. The second problem is that the handler is installed unconditionally. A quit signal that was SIG_IGN on entry gets caught and forwarded. The children are then reset to SIG_DFL as well, which quietly undoes nohup for PROGRAM and the server.

So I'll drop the handler entirely and take signals synchronously. I'll block the quit signals that aren't currently ignored, checking each with sigaction and a null new action, and block SIGCHLD too. Then the main loop is sigwaitinfo on that set. A quit signal gets forwarded with kill(program, sig). On SIGCHLD I try waitpid(program, WNOHANG) and stop once it returns the program. Because kill and waitpid now happen on the same thread in sequence, a kill can only ever target an unreaped pid. That means the WNOWAIT step and the program_pid global are no longer needed. A signal that arrived during server startup simply stays pending and is taken on the first pass through the loop, which keeps the promise in the header comment. I'm also tightening that comment's wording. A signalfd would do the same job, but it adds a descriptor for no gain. Keeping the handler without SA_RESTART still leaves delivery up to the sanitizer.

There are a few details to get right. SIGCHLD has to be set to SIG_DFL first, because if it was inherited as ignored the kernel would auto-reap the program and waitpid would never see its status. The server's exit also raises SIGCHLD. WNOHANG on the program's pid just returns 0 in that case and the loop continues, and the server is dealt with afterwards by end_server as before. Standard signals coalesce, but that's harmless here because the loop checks the program directly rather than trusting which child caused the signal. If sigwaitinfo fails with EINTR, for example after a stop and continue, I retry. Any other error kills the program with SIGKILL and reaps it so it isn't left orphaned. A waitpid error other than EINTR is reported and gives status 1 << 8 as before.

The children now only need sigprocmask back to the saved mask, and restore_signals goes away. Since no dispositions are changed anymore, apart from SIGCHLD going to default, ignored quit signals stay ignored across exec, which is exactly the nohup behaviour I want to keep. The blocked set must be in place before the fork so that nothing slips through between fork and the loop.

Tests should run the wrapper in a thread-sanitizer build and send it SIGTERM and SIGINT while PROGRAM sleeps. PROGRAM should end and the wrapper should exit with 128 plus the signal number. A signal sent before the server accepts connections should still reach PROGRAM once it runs. Under nohup, a SIGHUP should leave PROGRAM running. A server that dies early should not end the wait for PROGRAM, and the exit code should stay PROGRAM's.